When a backup or restore is started and the worker thread cannot be created, for example because there is no memory for its stack or the process has hit its thread limit, the run does not end cleanly. The failure escapes from the command, the run can stay claimed as busy, and the window can be left looking mid-run or unable to close. A run that cannot start should end at once. The window should become usable again, its status should say the run could not start, and a restore that never began should not report "Done!". The next run should then work normally.

Today CWorkerThread::Start joins the previous worker, clears m_bDone and constructs a std::thread. If that construction throws std::system_error, the exception goes up through CRunController::StartBackup or StartRestore into the dialog's command handler. By then the run has probably already been marked busy and the dialog has switched into its running state, with the cancel button shown and the blink timer on. The code that undoes all this is EndRun, and it only runs when the worker emits Ended from the GUI thread. A thread that never starts never emits, so the run is left hanging.

My approach is to catch std::system_error inside Start, set m_bDone so the worker does not look live, and return false. A new CRunController::StartWorker then emits Ended straight away when Start fails. Emitting on the GUI thread right there sends the failure through the same EndRun path a finished run uses, so SetRunning(false), Finish, hiding the cancel button and killing the timer all happen in one place. I don't want to catch the exception in the dialog, because that would duplicate the teardown.

Ended currently carries a bool driveLost, which cannot describe a third outcome. I'll replace it with an enum that has Finished, DriveLost and NotStarted values. EndRun then sets "Done!" only for a restore that ended Finished, and shows "Could not start" for NotStarted. Only DriveLost makes the window forget the drive. The header, the connect lambda in ConnectParts and both emit sites all have to follow the new signature. A run that never started has written nothing, and the drive is still there, so it should not be treated as lost.

The test should force thread creation to fail by limiting the address space. It should skip where that limit cannot be set, and call StopAndWait first so the ended worker's stack is released rather than reused. For both quick backup and restore, it should check that no exception escapes and that the run is not busy. It should also check that a stop was requested, the status reads "Could not start", the cancel button is hidden, the blink timer is off, the set list and quick-backup button are enabled, and the backups folder still holds one entry. If a run is left busy, the test calls Finish before its assertions so the window can still close. After the limit is lifted, a quick backup should report "No file changes".